The installer's shared Misc module only covers the fatal report, message boxes and window centring. The installer tools need more from it. They have to start another program (such as the DirectX setup or the game) from that program's own folder, optionally wait for its exit code, and hide the front window while it runs. They need to refuse to run while another program of the product is open. They also need the Windows and system folders with a trailing backslash, and the free space on a drive. Each tool should not repeat this logic.

Today Misc.h declares messageBox, the formatted message helpers and centerWindow, and nothing else. There is no shared way to launch a child program from its folder, check the product's mutexes or query folders and disk space. I am adding these to the same module rather than making new headers, because they are small Win32 wrappers like the ones already there. Launching reports three outcomes: started, failed, or no folder in the program path. It uses signed constants instead of a bool so callers can tell a bad path from a failed CreateProcess. The exit code is written through an optional pointer. It is zeroed first, so a caller never reads a stale value.

The product's mutex names go in a fixed table of PROGRAM_MUTEX_COUNT entries. acquireSingleInstance takes the caller's own index and a list of indices to ignore, because a launcher and the installer it starts may run at the same time. The folder getters keep a tracked buffer by reference and grow it when the folder, the backslash and the caller's extra characters do not fit. A result that does not fit in the buffer counts its terminator, so the length has to be read with care. I should append the backslash only when one is not already there, as with a drive root.

Tests should check that execute runs the program in its own folder with the joined command line and writes its exit code through the pointer. They should also check that the window is hidden and shown again around a wait. Answering message boxes from a second thread moves into a shared BoxAnswer helper, so that both test files can use it.